The main window's data server is tied to the server dialog's toggle and a private connection slot, so nothing else can start it, get at the running server or dialog, or check whether the instrument is busy. Remote scan requests need the server startable outside the dialog, with an optional local-only mode, a port, and a clear idle check before a scan is accepted.

Today the main window has the private slots openServerDialog, toggleServer(bool) and serveConnection, so serving connections is handled inside the window and driven only by the dialog's switch. I plan to move the connection handling into a separate DataServer object that the window owns through m_server, and keep the dialog in a QPointer<ServerDialog> so a closed, deleted dialog does not leave a dangling pointer. That lets me remove serveConnection. A public startServer(port, localOnly, reportFailure) does the same thing the switch does. Its failure message box can be turned off so a non-interactive caller does not block. dataServer() and serverDialog() give other code access to both objects.

Remote scans must not clash with local activity, so isIdleForRemoteScan() should be false whenever a measurement, cleaning, calibration, job or drive move is running. toggleServer probably has to call startServer so both paths behave the same. Tests should check that startServer returns false when the port is already taken, with reportFailure off, and that the idle check is false during each kind of activity.